The UI test for adding an attribute whose name contains a comma reaches into the catalog loading code to read the file back. That ties a window-level test to core loading logic. The UI test should check only what the window writes and shows. Loading the name back whole belongs to core tests.

Right now `atributoConComaSeLeeEntero` drives the "Agregar Atributos" window with a name containing a comma and presses `BotAgrAtr`. It then checks three things: the raw tail of atributos.txt (the quoted name followed by CRLF), the status labels, and also `cargaatributos(carpeta->ruta())`, expecting the last entry to be the whole name with its comma. That last check is the only reason the test includes catalogos/carga.hpp. It makes a window test depend on the catalog parser.

I'm dropping the reload and the include. I'm keeping the byte check, which already shows the comma is written inside quotes, and keeping the label check. A short comment will say that reading the name back whole is covered in core. I should confirm that a core test over `cargaatributos` really covers a quoted field with a comma, and add one if not, so this guarantee is not lost.